When a layer row is selected and its header key is empty, no input file is accepted, because an empty key matches nothing. An empty key should accept every file. Reporting a file's kind must still never name it by an empty-keyed row.

Today HasHeaderKey returns false for an empty key and otherwise checks whether line one of the header contains the key as an exact, case-sensitive substring. Two kinds of caller depend on it. One checks a file against the row the user picked; there an empty key should mean "any file". The other searches for the file's kind: SelectPointFileKind and FileKindText take the first row whose key matches and show "ファイル種別：" plus its name. If I only flip the empty case in HasHeaderKey, that search would stop at the first empty-keyed row and show its name for every file instead of falling through to "不明".

So I let HasHeaderKey accept an empty key. I add a separate naming predicate that rejects an empty key and otherwise defers to HasHeaderKey, and I switch both kind-name searches to it. I prefer this to patching each call site, because the two meanings stay named in one place. Other callers of HasHeaderKey probably want the acceptance meaning, but each still needs a look. The tests should pin down that an empty key gives true under HasHeaderKey and false under the naming predicate. They should also check that a wrong-case key fails under both and that a real key still matches.